When a graph picture is taken from a live pane, it cannot say which run it shows or when that run began. Once a run stops, the panes keep showing it, but nothing can name it the way the history does, by its number and start time. Pictures should carry that label.

RunControl keeps only the current run in run_. Before saveRun hands the record to the history, run_ gets a fresh empty RunData, so the finished run the panes still show can no longer be reached. No run records when it started either. I stamp startedAt in beginRun from an injectable wall clock, so a test can fix the time. I add latestRun(), which returns the current record while it is unsaved and otherwise the last saved one. I keep the saved one as a weak_ptr set in saveRun rather than a shared_ptr. Holding it strongly would keep a run alive after the history drops it, for example when a new connection clears it, and the panes would then name a run the user can no longer find.

startedAt is optional and stays out of operator== because files never store it. Runs read back from a file have none. The window code still needs to wire panes to a source that uses latestRun, isRunning and time. The test should check:
- with no run yet, latestRun is null;
- while the run goes, latestRun is the unsaved run, with the fixed time and number 0;
- after stop, it is the same object, now numbered 1, and its start time reaches the history;
- after the history is cleared, it is null.